In timer mode a solve can only be timed with the space bar on a real cube, so the on-screen cube is useless there. I want to tick "画面のキューブで解く" in the timer window and solve on the screen instead. The scramble should be put on the screen cube. The first layer turn should start the timer: after inspection if inspection is on, or straight away if it is off. Turning the whole cube to look at it must not start anything. When the cube comes out solved, the timer should stop. The solve should be saved with each move and its time, the move count and TPS should be shown, and the next scramble should be put on the cube.

Today TimerMode runs its window, and the only link to the engine is applyScramble. That resets the counters, runs Shokika, and executes the scramble with no delay while the stopwatch is stopped. The window moves between Idle, Inspecting and Running on space-bar presses and releases. It never learns what the screen cube does, so a solve done with the mouse or keyboard on the screen cube cannot be timed or recorded.

What is missing is a path from the engine's turns to the window while the mode runs. I plan a MoveObserver that lives only for the length of TimerMode::start. A small guard calls removeObserver on every way out, so after the mode ends a turn such as "R+" reaches nobody. The observer has to ignore the mode's own scrambling. For that, applyScramble sets a scrambling_ flag around its turns. That is simpler and more exact than trying to recognise scramble turns from their tokens. The observer also stays silent unless the window's screen box is ticked, so the ordinary space-bar flow is unchanged.

In the window, the decision to start belongs in tokenStarting, before the turn runs. Rotations X, Y and Z return early, because looking round the cube is part of inspection, not solving. A layer turn starts the solve if the window is Inspecting, or if it is Idle with inspection off. While the window is Idle with inspection on, it is still waiting for the space bar, so even R+ must start nothing. Each executed token is kept with its milliseconds since the start, clamped at zero. Stopping goes on formulaFinished, with the solved state of the cube passed in, rather than on each token. A turn is only finished once its whole formula has run. The actual stop is then done through the event loop, because the executor is still on the stack.

Ticking the box while a solve is running is undone under a QSignalBlocker. Ticking it while Idle puts the current scramble on the cube. drawScramble does the same for each later scramble, and that is how "the next scramble is on the cube" happens. The figures label is cleared whenever a solve starts or the box changes.

The test should drive both cases through one MainWindow, so that the solver's tables are read only once; each opening of the mode adds one solve to the same session. It uses FakeClock and turnDelayMs = 0. It checks several things: the scramble is applied and leaves the phase Idle, and the prelude ("Y+Y-" without inspection, "Y+R+R-Y-" with it) leaves it Idle too. With inspection on, a space press and release moves the phase to Inspecting. Then the test plays invertFormula of the scramble at 12 s plus half a second per turn, and the phase must be Running before the last token. After processEvents it expects Idle and a fresh scramble on the cube.

For the saved record, the database opened with ExistingOnly should hold one more solve each time. Its timeMs should be 500 times (moves − 1), its penalty None, and its moves field should be formulaToCommon tokens joined as "move@ms". lblScreenFigures should read "N 手・X TPS" to two decimals. After each run, the test checks that the mode is no longer running and that a further turn is harmless. Across both cases it expects exactly two solves.